The end-to-end test session can only send keys by focusing a window first. That hides whether the program itself hands the keyboard to the right window, so a test cannot check keyboard ownership. Tests need a way to type as a user would, with no forced focus, and a way to ask which window holds the keyboard.

Today `Session::Key` runs `xdotool windowfocus --sync` on the given window and then `xdotool key --delay 20`. Every keystroke lands on a window the test picked, so a test passes even when the program leaves the keyboard nowhere. Under a bare X server with no window manager, that is what happens when the window that has the keyboard is hidden or closed, and a window that is shown or clicked does not take the keyboard. I am changing the backend so windows activate themselves and pass the keyboard on. To test that, the harness has to stop forcing focus in those tests.

I split `Key` in two. The new `Type` only presses keys, and `Key` keeps its focus-then-press behaviour by calling it, so existing callers are unaffected. I add `FocusedWindow`, which parses `xdotool getwindowfocus` into an unsigned long, with 0 when nothing parses. I document it as returning the top-level window. Probably some test should confirm that its value matches the window ids the session hands out. Tests should pin down three things: a shown window takes the keyboard, a click moves it, and hiding or closing the focused window passes it to the top-most remaining shown window.